Some of the generated sprite sheets show the rectangle of their frame on screen. The damage sheet's glow and the explosion sheet's dust stop sharply where a frame ends. The collapse dust puffs are clamped to ±72 but still run off the frame. The curtain cloth is drawn at 0.9 alpha, so the play screen shows through the velvet while it is closing. Frames should fade to transparent at their edges, so no frame boundary is visible. The curtain cloth should be opaque and hide the play screen until its last frame, which stays a translucent backdrop.

In damageSheet each level's cell is drawn under a save and clip, and the yellow glow fills right up to the cell's edges. In collapse the dust puffs are kept in place by clamping x to between -72 + r and 72 - r. A puff's outer blobs reach about 1.4 r from its centre, so that bound is too loose: the puffs still cross the 150-px frame and get cut. The curtain's fold gradient puts every colour stop at alpha 0.9, so the cloth itself is see-through. That contradicts the intent that only the hem shadow and the final backdrop are translucent.

There is now a shared fadeEdges helper in the common code. It applies DEST_IN alpha ramps on both axes, reaching zero on the outermost pixel. I will call it on the current frame's rectangle just before each cairo_restore. For the damage sheet that is (0, 0, L.cw, L.ch) with a margin of 0.12 × cw clamped to between 4 and 16, so small cells are not faded away. For collapse it is the centred square (-cs/2, -cs/2, cs, cs) with a 14-pt margin, because that frame is drawn around its centre.

Fading alone would dim the collapse debris near the edge. So I also tighten the clamp to between -60 + r and 60 - r, written with std::clamp; a comment notes the 1.4 r reach. For the curtain I switch the stops to opaque rgb. The shadow and the last-frame backdrop keep their own alpha, and I rewrite the comment to say that. I should check that -60 + r never exceeds 60 - r for the largest r; otherwise std::clamp is undefined.

Tests: the outermost pixel row and column of each frame should be fully transparent. The curtain's cloth pixels should have alpha 255 in the frames before the last.